Today the main window works out which indicator a LED change is for by parsing the change's name, taking it apart from the fourth character on as a number. That couples the window to the model's naming and breaks if a name ever differs. The model should tell the window the unit number of a LED change directly.

Right now `Render` receives only a `Change` and a name. For `Change::Led` it calls `std::stoi` on `name.substr(3)` and passes the result to `RenderLed`, so the view relies on the LED name's layout. If the prefix length or format is ever different, `stoi` throws or picks the wrong indicator. The model already knows which unit it is updating, so it makes sense for it to pass that along. I am widening `MainModel::ChangeHandler` with an `int unit` argument, which is 1 to 11 for Led changes. `name` still carries the label or spin edit for Label and Spin changes. I prefer this to adding a second, LED-only callback, because one handler keeps the ordering of changes in one place.

Every `SetOnChange` subscriber has to change with it. That means the window's lambda, the `Render` declaration in the header, and the test lambdas, which take the extra argument and ignore it. The model's emitters probably need a look to make sure each Led change sends the right unit. A test should check that a `SetLED` for a given unit raises a Led change carrying that unit number.